The retry tests for the API client only check that `list` returns some JSON array. A wrong payload, such as a non-empty array or leftover data from the rate-limited attempt, would still pass. The tests should assert the exact result, an empty array, so that a regression in retry handling shows up.

Today `RetryAfterIsHonoured` and `RetryAfterIsCappedByMaxBackoff` inject one 429 for GET and then assert `client.list(APP, "iad").is_array()`. The sleeps are pinned exactly, and the request count in `RetryAfterIsHonoured`, but the value the caller gets back is only checked for its type. The fake probably holds no machines for APP here, so after the retry the answer should be exactly `json::array()`. Comparing with `EXPECT_EQ` pins that down. A stray element, or a body carried over from the 429 attempt, would then fail the test instead of slipping through.

I'm leaving the timing assertions alone. The 1000ms sleep for both a one-second and a 3600-second Retry-After already covers the cap. The same loose `is_array` check appears in other test files, such as the macaroon-header test, so those should get the same exact comparison for consistency. Whether the fake really starts empty for APP in this fixture still needs a quick look.